The TCP reader's receive currently depends on the worker thread's peer-close watch telling it when bytes arrive. That forces the watch to carry an optional arrival callback and a second, edge-triggered mode, and it puts a thread between the printer's bytes and the receive. We want a receive that finds no bytes waiting to wait on the main thread until bytes come, with no worker in between. The watch should go back to one job: report only a peer close, a reset or a wake. Its tests should match that narrower contract.

Today PeerCloseWatch::wait takes an optional bytesCame callback. When one is given, it adds EPOLLIN with EPOLLET to the socket's epoll registration and calls the callback once per batch of arrivals. Without one, it registers only EPOLLRDHUP. The reader uses this through runReporting to route arrivals back to the main thread, guarded by receiveOnWatch_. So a receive with nothing ready parks itself on the watch, and the reader has two paths into ReadTCP and extra spell bookkeeping to keep them apart.

The reader is moving to the main thread's dispatcher: a receive with no bytes waits on the socket itself and takes them when they come. With that in place, the watch's arrival reporting is dead weight. I am removing it instead of keeping it as an unused option, because the edge-triggered branch is the subtle part, and nothing would exercise it any more. The watch then registers only EPOLLRDHUP. Hang-up and error are still reported without being asked for, so resets and closes still end the wait.

In this test file, watchInBackground loses its callback parameter and simply calls watch.wait(watched, spell). The test that counted arrivals (one for bytes present before the watch began, one per later write, the watch not ending) no longer has anything to test, so it goes. The remaining tests still pin down the part that matters: bytes that arrive leave the wait alone and stay readable ("xy" afterwards), and a peer close or a reset ends the wait with PeerClosed.